The marking tests script the random draws a problem generator consumes by hand. Each call repeats the level's scale, such as 10, 40, 90 or 98, and redraws are queued separately from the final value. They also rely on DrawProblem reading the row from state. This is fragile and becomes wrong whenever a level's scale changes. The tests should name the row explicitly and state only the values the draws should produce, so they keep working regardless of how each level scales its random numbers.

Today the tests call platform.scriptWhole(value, scale, offset) with a scale that has to match the generator for that level. In the water row it is 10 for the tenths and 4 for full vessels, and typedAnswersAreComparedAtSinglePrecision repeats the same pair. Then they call DrawProblem(drill), which takes the row from state().ProblemRow. The other test files carry the same knowledge: a per-level drawScale table, a Numbers = 98 constant for comparison, and extra scriptWhole calls queued before drawTape or drawNumber to force redraws. Every test that scripts draws therefore duplicates its level's scale. DrawProblem is now going to take the row as an argument, so every call site must pass it. Here that means fx.state().ProblemRow, which the tests already set.

I will use a shared helper, scriptWholes(fixture, row, values), that takes the row and the whole sequence of values in draw order, redraws first. It presumably works out the scales from the level and row itself. This is better than a per-file table because the scale knowledge lives in one place, and the repeat-draw cases read as a single list like {10, 4, 6}. In the water row the list is {5, 0}: tenths first, then full vessels, the same order as before. The canvas-one test draws with nothing scripted, so it only needs the new row argument. Tests should still check that scriptedDraws ends up empty, which proves every queued value was consumed in order.